The live-update test for the property inspector leans on a second string property with a parameterless change signal, and its rescan check claims the rows follow the object "through one connection each". That ties the test to how the inspector wires itself up rather than to what a user sees. I want the test fixture slimmed down and the rescan check rewritten so it only verifies the visible result: after a rescan, a change to a notifying property shows up in its row, only that property is re-read, and a property without a notify signal is never read.

The Gauge fixture currently exposes three properties. Level notifies through levelChanged(int). Label notifies through a parameterless labelChanged(). Quiet has no notify signal at all. Each getter bumps a mutable read counter. The test first shows that with following off, a SetLevel does not reach the table. It then shows that a later update reads Level exactly once and never touches Label or Quiet. After inspector->Rescan() it resets the Level and Label counters, calls SetLabel("two"), and expects the Label cell to read "two", with one Label read and no Level reads. The accompanying comment says each row is followed through one connection. That describes the wiring, not the behaviour, and it is the part I no longer want the test to assert. The inspector's handling of notify signals is probably being reworked in other files, so I would rather not pin it here.

I am removing Label from the fixture entirely: the property, its getter and setter, its signal, its member and its counter. The rescan section then works on Level instead. It resets LevelReads and QuietReads, calls SetLevel(5), settles, and expects the Level cell to show "5", LevelReads to be exactly 1, and QuietReads to stay 0. That still shows that rows built by the rescan are live and that an update does not cause a sweep over every property. The Quiet check matters because that property has no notify signal and must never be polled. The earlier counter reset also has to drop LabelReads, and so does the LabelReads comparison before the rescan.

One thing to watch is that SetLevel(5) follows the earlier value of 4. A cell reading "5" can therefore only come from the update made after the rescan. I also still need to check that no other test in the file reads the Label cell or relies on Gauge having three properties, since any such test would now fail to find the row.